After two videos dropped on the left become a pending wall, the pending line on the Side should stay visible in the walls pane. Users need to keep seeing what is waiting while they drag more files onto the next row.

The walls pane test drops two videos on the left half, waits until the model has two jobs in one set and one entry in wallPending, and then drags files over rows().at(1). It expects that row's dragLook to be Look::separate and saves a grab of the pane. The pane is going to keep the pending line on the Side in sight, so an extra row probably sits ahead of the row that takes the next drop. That shifts the drop target down by one.

I am pointing the test at rows().at(2) and renaming the local from pending to lobby. The row at that index is no longer the pending line, so the old name would mislead. A short comment says why the index moved. The expectations stay the same: a drag-enter near the right edge still shows the separate look, and the row still grows to hold its zones. The saved grab will now show the kept pending line as well. I still need to check the pane code so the row order really matches index 2.